Opening a ZYR database whose version record is damaged now fails with a bare "exists but is not a valid ZYR database". That message gives no hint that the file is a real database with one broken record, so the user may delete or overwrite a file that could be repaired. Warnings about data sets an open leaves out should also speak of the file as a database, naming object versions, not generic data sets. When the version record itself was left out, the refusal should say so plainly.

Right now `openNamed` and `Database_openForReading` open the store's file through `DefFile_new` and `DefFile_openForReading` the same way any data-set file is opened. If no usable version is found, `refuseUnversioned` gives up the handle and, when the read did not fail, raises a generic ZYR_U_INVALID_INPUT saying the file is not a valid ZYR database. The lower layer now warns on every primary open that leaves data sets out, and it can word that warning for a database once it knows it has one. So both open paths here pass `database = 1` and nothing else has to change in them.

The refusal still has to separate "not a database at all" from "a database whose version frame does not stand as the index says". I ask the handle through `DefFile_isLeftOut(database->m_defFile, kVersion, DATABASE_GLOBAL_KEY, 0)`, and I ask before `Database_abandon`, because the DefFile is gone after that. I compare the result to exactly 1 and skip the call when `readFailed` is set, since a failed read has already reported itself. I also keep the current order: the cut-off-creation branches (tell the maker, open again) run first, so a half-made file is still handled as it is today. When the version was left out, the error names the data set as `kVersion:DATABASE_GLOBAL_KEY:0` along with the file name. Otherwise the old message stays.

Tests should lengthen one index entry so its frame stops standing, for both the read and write opens. They should check that exactly one warning (code 4) is raised, that it names the first skipped set and says whether an older copy is read, and that it gives the count. A database whose version entry is broken should fail with the new, more specific message.